The question editor has no spell checking. Typos in questions and answers go unnoticed until a test taker sees them, and checking a whole test means reading every question by eye. I want misspelled words marked as they are typed in the question and answer boxes, with right-click offering suggestions plus "Add to word list" and "Ignore". F7 should list every unknown word of the whole test so I can step through them. Each test should remember its spelling language. If no dictionary is installed for a language, say so once per run rather than failing silently.

Today TQAForm installs event filters on QuestionLabel, ReferenceText and the AnswerLabels, and gives them the default context menu. Nothing looks at the words in them. The find bar is the only whole-test tool. TFindBar::Refresh always runs a TTestSearch with the current options and fills HitList from the result, and FindNextClick calls Refresh before stepping. A list of hits from any other source would be thrown away on the first Next.

For the live part, I attach a spell highlighter to the document of each plain text box: the answers and the question. Each highlighter is built from SpellerInUse, which stays null until a test is loaded. When the language changes I rehighlight all of them, probably because they read the current speller through that member. Each box gets a custom context menu. It starts from createStandardContextMenu and selects the word under the click. When the word is unknown, it puts up to six suggestions above the standard entries, or a disabled "(no suggestions)" entry, followed by "Add to word list" and "Ignore". A suggestion replaces the word through the captured cursor. The other two entries rehighlight every box. SpellingMenu returns the menu instead of running it, so a test can inspect it.

For the whole-test check I reuse the find bar's list instead of building a new dialog. I store the screen first so unsaved edits count. Then, for every question and every field up to Reference, I split the text with a new WordsOf and collect a TSearchHit for each word the speller rejects. The status reads "No unknown words", "1 unknown word" or the count. TFindBar gains ShowList, which hides the replace row, takes the hits and sets a Listing flag, so FindNextClick walks that list until Refresh clears the flag. HitLine becomes "Question %1, %2:" so a list that didn't come from a typed search still reads clearly. With no dictionary, F7 shows an empty list with the same no-dictionary message.

WordsOf works on the stored byte text. Apostrophes belong to a word only inside it, followed by a letter, so "Don't" is one word and the quotes around 'quote' are not part of it. Runs that contain digits or underscores are skipped, since p4 or x_1 are not words to check. Bytes that IsWordByte accepts, such as the accented letters in the test case, must count as letters.

The spelling list goes stale as soon as the user fixes a word: a later hit in the same field may now point past the end of the text. ShowHit therefore clamps Position and Position+Length to the text size before converting them to a selection. It also moves the cursors of all the plain boxes to the start and deselects ReferenceText, so only the current hit looks selected.

The language comes from TSpeller::LanguageOfTest after loading and is applied without saving it back. Choosing one from the new Spelling Language menu saves it for the test. The menu's checked item follows UseLanguage. The missing-dictionary notice is tracked as an application property, so it appears once per run even across editor windows. Tests should pin down WordsOf, the menu entries for unknown and known words, that Next does not re-search while a spelling list is shown, and that a hit past the end of the text is clamped instead of failing.